Catalogue texts that are not UTF-8, such as Latin-1 refrigerant, family or voltage names or model names with accented letters, don't work properly in the main window. They are decoded with the local 8-bit codec and read back from the list's shown text, so the bytes sent to the engine can differ from the catalogue's. Then a pick may select no models, a remembered choice may not come back, and a data sheet may be looked up under the wrong file name. Separately, when a fluid file can't be used, that refrigerant's models silently vanish from the results. The user should be told once which file is the cause.

Today the window turns every catalogue text into a QString with fromLocal8Bit and turns the chosen item back with toEngine, which is toLocal8Bit of currentText. That round trip only holds when the catalogue bytes are valid in the local codec and re-encode to the same bytes. A Latin-1 "R134a\xE9" under a UTF-8 locale decodes to a replacement character, so the request carries different bytes and the engine matches nothing. Model names in the result grid go through the same path. The data sheet request then takes the grid text, and the file name built from it no longer matches "K\xC4-1_50.PDF" on disk.

The fix is to stop using the shown text as the source of truth. The display side goes through kv::displayText, so every front end shows catalogue bytes the same way as UTF-8. The exact engine bytes ride along as item data. I'll add each list item with its raw bytes as a QByteArray in the item's data, and read the selection back from currentData, with an empty string when no item is selected. I could instead try a lossless codec like Latin-1 both ways, but that guesses the catalogue's encoding and breaks genuine UTF-8 catalogues. Keeping the bytes beside the text is exact whatever they are. toEngine stays for the condition fields and other user-typed input.

For the grid I can't easily attach data per cell through insertGridRow, so I'll keep a map, modelNameBytes_, from the shown name to the raw name bytes. I clear it at the start of each calculation and fill it as rows are inserted. btnDatasheet_Click then passes the looked-up bytes to openLocalDatasheet, so its signature needs a third argument and has to be checked there. One edge case: two different byte names that display identically would collide in the map. That seems unlikely enough to accept, but it is worth noting.

Settings also need attention. The QSettings store can rewrite values and splits unquoted commas, which was already patched over with storedText. I'm moving that to loadStoredChoices and saveStoredChoices on a path from settingsStorePath, so the stored choices round-trip as plain strings. The path is under GenericConfigLocation and encoded with QFile::encodeName. Restoring still matches stored text against list items. The test should confirm that the Latin-1 choices come back after restart.

For fluids, the calculation result now reports propertyFailures. After the grid is filled I ask kv::fluidProblems, giving it the program dir, which files are behind those failures. Each file is reported once per window lifetime, tracked in reportedFluidFiles_ by its display text, and all new messages from one run go into a single showMessage. Showing it after the cursor is restored keeps the dialog from appearing under a wait cursor.

Tests should pin down several things. Picking each 8-bit refrigerant, family and voltage item selects only its model. The data sheet URL is percent-encoded from the original byte "%C4". The choices survive close and restart. For fluids, a broken data/fluids/R134a.json gives zero results and exactly one message containing "/data/fluids/R134a.json can't be used", and a second Calculate adds no further message. The test harness should also clear the store by deleting the file rather than through QSettings.